The state fuzzer asserts that SetChunk succeeds exactly for chunks the parser loads as well-formed. That is not quite the contract SetChunk should be held to. The wanted check is that SetChunk answers only success or AAX_ERROR_MALFORMED_CHUNK, that any chunk it takes is byte for byte what the parser's writer produces from the entries read out of it, and that a refused chunk changes no value. This pins down what an accepted chunk must look like.

Right now `checkParserRoundTrip` does the writing itself. It asks `GetChunkDataSize`, requires at least 4, allocates a `SavedChunk` of that size, and requires `GetChunkData` to succeed with an `fSize` equal to that size. It then reloads from `written.record()` and compares entries and bytes. The new SetChunk invariant in the fuzzer needs the same "what does the writer make of these entries" bytes, so I want that logic in one helper next to `sameEntries`. The helper returns `Bytes`, empty when the size is negative, when `GetChunkData` fails, or when the reported size disagrees. An empty result can never equal a real chunk's data, so the fuzzer's comparison fails on its own without a separate error path.

In the round trip I keep the minimum-length requirement by checking that the returned bytes have at least 4 bytes, merged into a single "entries read are written" message. Since I now hold plain bytes rather than a record, I rebuild the record for `again.LoadChunk` through `controlsChunkOf`, probably the same way the fuzzer builds its inputs. The byte-for-byte check for well-formed chunks becomes a direct comparison with `chunk.data()`. The fuzzer's header comment also has to describe the new invariant, and it needs a using-declaration for the helper. A test should fail whenever SetChunk returns anything other than the two codes, accepts a chunk the writer would not reproduce exactly, or changes values on a refusal.